Every feature that runs an embedded PowerShell script writes that script to disk in its own way. The office conversions write an "office_"-prefixed file, and the PDF preview renderer writes a fixed-name file and leaves it behind. All callers should write, name and clean up scripts the same way: a per-run file named after the script, readable only by the owner, and removed once the run ends.

Today `convertLocal` reads the embedded script itself and passes its text to `runPowerShellFile`. In this test the temp file is checked only for an "office_" prefix, a ".ps1" extension and its folder under "Qorvanex/scripts". The preview renderer keeps a fixed `render_pdf_preview.ps1` under "Dokvela" and leaves it there after the run. I am replacing these per-feature paths with one shared runner in `core/base/powershell.h`. It takes the script's embedded name, the arguments and the timeout, writes a uniquely numbered "<n>_<script>" file, and deletes it afterwards. `convertLocal` keeps its own output and timeout wording by wrapping the run result in `officeRun`. Keeping `runPowerShellFile` alive beside the shared runner would leave two code paths to maintain.

This test should stop depending on the old prefix. It should check that the file name ends in "_" plus the conversion's script name, so each conversion is proven to run its own script. The `RunPowerShellFile` test goes away with the function; the shared runner probably needs its own tests elsewhere. The cancellation test still ends with `expectClean`, so cancelling must also leave no script behind.